The publish flow has no registered screen for uploading a picture, so a storyboard route pointing at it cannot be built. Asking the registry for it by its storyboard name and identifier should produce a fresh instance, the same way the other publish screens already do.

Right now registerPublishScreens tells the registry how to build each publish screen: FaBuShouYeViewController, SelectCreateWayVC and others. Each one is registered under its kStoryboard and kIdentifier with a factory that returns a new shared instance. JUploadViewController is missing from that list, so any lookup of its storyboard and identifier fails. It probably belongs to the first-generation camera, framing and publish-form work that the new icon drawing supports. I add its header next to the other publish includes. Then I register it with the same pattern, reading the two keys from the class's own static constants rather than typing the strings here.

It needs no special case. Each lookup builds a new instance, as it does for the other screens. The header include and the registration call are the only things to change in this file. A test should ask the registry for JUploadViewController's storyboard and identifier and check that it gets a non-null JUploadViewController. It should also check that two lookups give two separate instances.